Rows on the Status Updates page have no task menu. Other task pages give each row the shared task menu, with expand, rename, copy title, duplicate, complete, priority, due date, assign, delete, pipeline and move entries. On Status Updates, a user who wants any of these for a task has nowhere to get them. The duplicate command also does nothing on this page. Status Updates rows should open the same shared menu, and each choice should act on this page's own state: rename starts an inline rename, expand toggles the row, duplicate opens the duplicate sheet, and delete asks for confirmation.

Today MacStatusUpdatesPage already handles expanding, renaming, copying titles and delete confirmation, through entry points keyed by the upper-case task id: toggleExpanded, beginRename, copyTitle and requestDelete. It has no menu for a row. The shared MacTaskContextMenu is not connected to it at all. In performPendingCommand, Command::duplicate falls through with toggleSelectMode and selectAll to a bare break, so duplicate is silently dropped. Duplicate therefore has to be fixed together with the menu.

I don't want to build a second menu. The page should hand out a MacTaskContextMenu filled in for the listed task. It also needs something that implements MacTaskMenuActions and routes each choice back into the page. I'll put that routing in its own class, MacStatusUpdatesRowMenu, which holds a reference to the page. It builds the menu from StatusUpdatesViewModel: the task, whether it is expanded, the roster split by organization, and move destinations from the store. It maps toggleExpanded, rename and copyTitle onto the page's existing methods. For anything that writes, it probably delegates to MacTasksPageRowMenus, so pipeline and move behaviour matches the other pages instead of being copied. Duplication gets a MacStatusUpdatesDuplicator beside it, built from the model and the page's toast.

The page needs three things on its surface. rowMenu(taskId) takes the string id the QML rows use and returns nullopt when the id does not parse or the model does not list that task. rowMenuActions() returns the actions object. A duplicateRequested(QVariant) signal lets the view open the duplicate sheet, and requestDuplicate emits it. The keyboard duplicate command should call requestDuplicate on the selected task, so the shortcut and the menu end up in the same place. Parts gains optional pipelineRanks, moveWriter and activityLog pointers, all defaulting to null, since component tests run with none of them. The other changed header shows Parts already has a session member. Because of that, the existing tests' five-element brace initialisation of Parts becomes fragile, and I'll switch those tests to assigning named fields.

Edge cases. The pipeline entries must be empty when the task's project isn't a group project or no directory is present. The roster should be empty when the environment has no directory. An unknown id must return no menu rather than an empty one. The expanded flag has to be read at the moment the menu is built, so reopening a menu after expanding shows it as expanded. Choosing toggleExpanded while a rename is in progress should leave no rename active, because that is how the page's own toggle behaves.

Outside this file, the page's QML needs to open the menu and react to duplicateRequested. Whatever builds the page in the shell needs to pass the writers in. Both still need a look.

The test should pin several things. An unknown id gives no menu. The non-separator entry ids, in order, are toggleExpanded, rename, copyTitle, duplicate, toggleComplete, togglePriority, due, assign and delete. Choosing rename sets renamingTaskId. Choosing toggleExpanded sets expandedTaskId, clears the rename, and makes a freshly built menu report isExpanded. Duplicate emits duplicateRequested exactly once, carrying the task. Delete sets the title "Delete “Launch”?".